When the input thread falls behind, because the analysis holds a chunk or a put is slow, sound recording loses frames. Today the chunks waiting to be recorded share the capture buffer with the display. While a chunk stays locked, new sound soon has no room and is dropped from the recording as well, traced as "Capture buffer overrun, N frames not recorded". A short stall should cost the recording nothing: the display may skip chunks, but the recording should catch up. Frames should be lost only when the delay is far longer than the recording can buffer. That loss should be traced once with its exact length, and recording should go on after it.

Right now CRecordingCursor starts at the locked chunk. It asks the ring to retain every chunk from the next one it has not recorded, then reads whole chunks with GetCapturedChunk. Because retention lives in the same ring the display uses, unrecorded chunks count against the display's capacity. In the existing lag test the analysis skips to chunk 4 and six more arrive while it waits. Three fit and three are dropped, and that drop shows up in the recording as a 3072-frame gap at 8 * kN. The cause is that the recording and the display share one bound. The display can afford to skip; a recording cannot.

I could enlarge the ring. That would also change when the display drops frames and how far the analysis skips, so the two needs would stay coupled. Instead I give the recording its own queue beside the ring. It holds seconds of sound, is filled on every write once recording starts, and is drained by the input thread through PeekRecorded and ConsumeRecorded. Retention can then go, and with it the "lost a capture chunk" path the old code kept for a case retention should rule out. Once recording has started, a loss only happens when the queue itself is full. It arrives as a nLostBefore count on the next piece, so the cursor reports it before writing the frames that follow. PeekRecorded caps each piece at FramesPerChunk so a long backlog still reaches the recorder in chunk-sized writes.

Starting needs care. Recording begins at the locked chunk. Everything written after it, including part of a chunk still being filled, has to be queued at once. Frames the ring had already dropped before the start must appear as a loss in the right place, not be silently skipped. Stop clears the queue. Because of that, anything that looks like a brief stop, such as a file rollover, would probably lose sound without a trace. The sound flag therefore has to read as recording throughout each rollover.

In this test file, the existing lag test changes its expectation. After the take, the recorder should reach 11 * kN frames. No "frames not recorded" trace should appear. The samples should be the unbroken ramp from 0 to 13 * kN, with no gaps.

A new test pins the bounded case. The thread records chunk 0 and then locks chunk 1. While it is stuck in its put, kHeld / kN + 8 more chunks are written, past CCaptureRing::kRecordingFrames. After the take, the recorder should hold exactly kN + kHeld frames. The trace should name a loss of (1 + kLate) * kN - kHeld frames once, and the gap should sit at kN + kHeld with that length. The two chunks written afterwards should still be recorded, starting at (2 + kLate) * kN, even with the stop arriving while the thread waits in its put.